The MapPanel header breaks the project's formatting conventions. The standard-library include `<map>` sits among the Qt headers, out of alphabetical order, and one line of the class comment runs past the column limit. The header should pass the formatter cleanly, so formatting checks and future diffs stay quiet.

Right now the header lists `<QLabel>`, `<QPointer>`, `<map>`, `<QWidget>`, so `<map>` breaks the sorted order. The formatter probably sorts case-sensitively, putting the uppercase Qt names ahead of the lowercase standard ones. That places `<map>` after `<QWidget>` and just before `<optional>`. In the comment above `MapPanel`, the line ending in "Main thread only; the" is too long. I'll end that line at "only;" and begin the next with "the context's manager, opener and update checker must outlive it." The wording stays identical.

The ClassicPanel header next to it has the same problems, a misplaced `<map>` and an overlong comment line, so I'll fix both files together. I'm moving one include within the same block and rewrapping a comment, so nothing about compilation or behaviour changes. I'm keeping each file's existing include grouping rather than splitting Qt and std headers into separate blocks, which would be a bigger departure. The formatter leaving both headers untouched is the check, so no new test is needed.